Event titles and summaries in the trajectory ledger, and some inspector text, can contain line or paragraph breaks. In a one-line row they spill over or break the layout. Such text should appear on a single line with the breaks shown as blanks. The word-wrapping, ellipsis-clamped label that settings forms use should also be available to inspection views, not only to forms.

Today the elided label flattens its text through a private `singleLine()` that only works on its own `m_text`. The trajectory row delegate paints titles and summaries with `drawText` and gets no such treatment, so embedded breaks reach the painter. I'll replace the private helper with a public static `oneLine(QString)` that turns line and paragraph breaks into blanks. The label keeps using it internally, and the delegate and other painters can call it on arbitrary strings. I'll also add `Qt::TextSingleLine` in the delegate as a second guard.

`ClampedLabel` currently sits in the forms header, with its implementation in that file's .cpp. Inspection code should not pull in form widgets just to clamp text. I'll move the declaration unchanged beside `ElidedLabel`, with `<QFont>` added for the constructor, and probably move the implementation into the label's source file. The `QTextLayout` include goes with it. The forms header will include the label header so its current users still compile.

Tests should pin that `oneLine` blanks `\n`, `\r\n` and paragraph separators. They should also check that `ClampedLabel` behaves the same after the move: `maxLines` is raised to at least 1, and a zero width gives one elided line.